When a Flux transformer's `forward` has been replaced on the model instance with a plain function, for example to count or time its runs, the ring wrapping breaks it. Both the ring's enable path and `wrap_flux2d_transformer_forward` treat that function like a class method and bind it to the model or the cache helper. The function is then called with the module as an extra first argument. Whatever calling the module ran before wrapping should run unchanged as `inner_forward`. The wrapper's docstring should also say when the kept forward is bound and when it is left as it is.

Today `bind_to` decides everything from the type of the callable. If the type has `__get__`, it binds the callable to the target as a descriptor. If not, it returns it unchanged. That covers a bound method and a cache helper's wrapper layer, which has no `__get__`. It goes wrong for a plain function that a user puts in the module's instance `__dict__` as `forward`. Reading `model.forward` gives that function unbound, because instance attributes do not go through the descriptor protocol. So it is already exactly what calling the module runs. Its type still has `__get__`, though, so `bind_to` binds it to the model or to `cache_helper`. Every call then pushes an extra positional argument in front of `hidden_states`.

The type of the callable alone cannot tell these cases apart. What matters is where the callable came from. A callable found on the instance is already final. One that came through the class is a descriptor that still needs binding. So I will give `bind_to` an `on_instance` flag. When it is set, the callable is kept as it is, whatever its type. Otherwise the old rule applies unchanged. A cache helper's layer sitting on the instance is kept under both rules, so its behaviour does not move.

There are two callers, and each needs the flag computed differently. In `wrap_flux2d_transformer_forward` the model's forward is read before anything is replaced. A small helper, `own_forward`, can ask `find_own` for the instance's `forward` and compare identity with what was read. In `enable_flux` the order matters. `enable_wrapper` installs the ring's own layer as the transformer's `forward` and records the previous one in `forward_call`. Checking the instance `__dict__` afterwards would find the ring's layer, not the user's function. So I have to capture `find_own(transformer, "forward")` before `enable_wrapper` runs, then compare it by identity with `forward_call`. I will use identity rather than equality so that only the exact object counts as the instance's own forward.

Edge cases. If there is no instance forward at all, the optional is empty and the class path is used as before, binding to the model or to `cache_helper`. If the instance holds a bound method, it is kept either way. If `forward_call` somehow differs from what was on the instance, perhaps because `enable_wrapper` took it from elsewhere, the identity test fails and the descriptor rule decides. That seems the right fallback. The resampler disable and enable around the wrapper stays where it is, and the early capture happens after the disable, before `enable_wrapper` and the enable. Whether `find_own` handles objects without a `__dict__` gracefully probably needs a quick look, but it is already used this way.

The wrapper's docstring describes `inner_forward` as bound to `cache_helper` when it binds, so it needs updating. It should say that a forward found on the model's instance is kept as is. Otherwise the forward is bound to the model, or to `cache_helper` when one is given. The comment on `bind_to` needs the same explanation of why instance callables are never rebound.

Tests should put a counting plain function on a transformer instance as `forward`, then wrap through both `wrap_flux2d_transformer_forward` and the enable path. They should check that the function runs once per call and receives `hidden_states` first, with no module argument. A second test should check that an ordinary class-defined forward is still bound to `cache_helper` when one is given and to the model when not. A third should check that a cache helper's installed layer is still what runs.